In the log list today, nothing shows where the current filter text or the last search actually matched inside a row. The user also has no way to mark rows of interest and see those marks in the list. The list should highlight matching text in each cell and show a mark in the Flags column for marked rows. That lets users spot hits and return to rows they care about.

CLogListCtrl currently owns only the LogListModel and the notify sink. Cells paint with the default delegate, so there is nowhere to draw match ranges. The model's Flags text covers only the corrupted and deleted bits. I want the control to own a highlighting delegate, created in the constructor with the control as its Qt parent, and to hold it as a raw pointer. Using unique_ptr there would give it two owners. The window passes the criteria in through SetHighlightCriteria. That takes a vector of CLogFilterData because the filter's text and the last search's text can both apply, so the header now needs filter_data.h. The window reaches the delegate through Highlighter().

Doing this in a delegate at paint time, instead of adding a model role, keeps the cost per painted page and not per row. I still need to measure ranges against the plain row test on a 40-row page. Marks belong to the window, because they are tied to the open file, so the list only receives a non-owning RowMarks pointer and forwards it to the model. Both setters call viewport()->update(). Tests should pin down three things: FlagsText with marked appends the mark glyph after "C"/"D", highlight ranges stay correct for whole-word and case options, and a null marks pointer shows no marks.